When a replace run or its preview works on a checked entry, it opens the file afresh by its path. If that path now leads to a different file than the one the fill listed, because it was renamed or swapped in the meantime, the run reads and rewrites the wrong file. The new content should also be written to the very file that was read. Separately, the preview reads the whole file at once (mapping a large one) just to show context around a match. Each entry's work should stay bound to the listed file, and the preview should not need the whole file held at once.

Right now `EntryWork::work` turns the entry's path into bytes and either streams it through `reader_.open` for the run, or, for `applyToWhole`, reads it entirely into `bytes_`, wraps it in a `MemoryPageSource` and leaves it open so the preview can look at `fileBytes()` afterwards. The rule writes into a plain `OutputSink`. Nothing ties the opened file to the one the fill listed, and whatever finally writes the new content does so separately, so the file it writes to need not be the one that was read. The whole-file path also means a large file is mapped entirely just so the preview can find context and count line breaks.

My plan is to find the file through its folder's handle and check it against the `ListedFile`'s identity before anything else, then open the reader on that pinned file. In place of the sink I pass a rewriter. It begins the file as soon as the reader has it open, taking the pinned file, the reader's descriptor and the file as opened. It finishes only when the rule changed something and nothing failed, so the new content joins the rewriter's batch while its source is still open. For the preview I drop `applyToWhole`, `bytes_` and `whole_` and hand the caller a callback that gets the still-open `PageSource` before it is closed. That is better than keeping a mapped copy alive across calls, and better than reopening by path, which would bring back the same race.

Order matters here. The integrity check runs first when the rule changed something, and the callback runs only if that check has not failed. A callback error becomes the outcome's error. Any error, including out of memory, clears `changed`, so a failed entry never counts as changed and never reaches `finish`. The reader must still be released on every path.

The header comment has to describe all of this, and the `<string_view>` include goes. The run's callers move from sinks to the rewriter. The preview has to work window by window now. It needs its page encoding taken from each window without splitting a character at the window's edge, and its line breaks counted with one byte beyond each stretch so a CR LF is not mistaken for a lone CR. Its context decoding probably ought to show stray bytes as U+FFFD. Tests should cover several cases: a path swapped after the fill must yield an error and no write; an unchanged file must never be finished; a callback error must surface with `changed` false; and line counts and encoding detection must come out the same when a CR LF or a multibyte character straddles a window boundary.